Today zantic-cli only knows `build-iso` and `devices`. It cannot look inside an existing multisession disc or image. I want the commands `sessions`, `ls` and `extract` to work from the main entry point: list a disc's sessions, list the files of a session, and copy a session's files to a folder. Without these, users need other tools to check or recover what they burned.

At present, `main` sends `devices` to `cli::RunDevices`. Any command other than `devices` and `build-iso` is rejected with the "unknown command" message and `kExitBadInput`. Everything else goes through `ParseBuildIso` and then `RunBuildIso` with the burner, after the SIGINT/SIGTERM handlers are installed. The new disc commands also need the burner and the same signal handling, because reading a disc can be interrupted. So I dispatch them at the same point as `RunBuildIso`, not early like `devices`. I add a predicate, `cli::IsDiscCommand`, from a new `cli/disc_commands.h`, and a `RunDiscCommand` that takes the command name and the remaining args. For disc commands I skip `ParseBuildIso` and pass a default `BuildIsoOptions`, so the `!options` check still passes and the later burner setup is unchanged. Each disc command parses its own arguments.

The main usage text also has to list the three commands. Session discovery in the image source should pick the nearest valid start when tools disagree on whether the volume size counts from sector 0 or from the session start. Tests should check that an unknown command still fails with the bad-input code. They should also check that the new commands reach the disc path and are never parsed as build-iso options.